Whenever the native side passes a business object up to the Java agent, either to deliver an event or to make a synchronous consume call, it renders the object into a heap-allocated string message and throws that message away after each use. This path should use the same shared wire-text rendering that the request path now uses, so events and consume calls do no extra allocation per object. When the JVM cannot take the text, the call should fail cleanly and leave no pending Java exception behind.

In jvmDeliverEvent and in CallJavaForConsumeSync, the code currently calls bo.toStringMessage(), passes the result to wireText to make a jstring, and then deletes the message. So every event delivered to a running agent, and every consume call whose name, if any, could be made, allocates a whole StringMessage just to hand the text to Java. The request side is moving to WireRequest.hpp, where the object's UTF-16 units come out as a Units with data and length. I will use vy::wireUnits(bo) in both places and build the jstring directly with env->NewString, passing the length explicitly. This also means an embedded U+0000 no longer cuts the text short, which matches the new readRequest, since it now takes a length as well. I do not reuse wireText here because it takes a StringMessage, and avoiding that message is the reason for the change.

If NewString returns null, an OutOfMemoryError is probably pending. I want to call vy::clearAgentException right away, before the existing null checks return -1 or mark the call as not made, so the next JNI call does not run with a pending exception. I also need to check that wireUnits handles a transactional object properly, the way writeBack used to do by casting. Tests should check three things: an event's text arrives unchanged, including text with an embedded NUL; a consume call passes the same text; and a failed string allocation returns -1 and leaves no pending exception.